Datagrams that a relay link reads now pass through a channel before the endpoint handles them. For a group of relays this means a queue shared by all links, with a reader that has to pull from it. Received datagrams should be handed straight to the consumer on the link's strand, in order, on the thread that read them, with no extra queue hop. Links started without such a consumer should still queue for recv() as before.

Today `RelayLink::start` takes an optional `runtime::Sender<RelayDatagrams>`. When it is given, `read_loop` moves each datagram frame into a `RelayDatagrams` and calls try_send, dropping the frame if the channel is full. `RelayGroup` creates one mpsc channel of `recv_queue` size, passes the sender to every member link, and exposes `recv()`/`try_recv()` on top of it. Each message therefore pays for a queue push, a wakeup, and a pop on another coroutine. It can also be dropped under load even though the consumer could have taken it directly. I'll replace the sender parameter with a callback, `RelaySink`, that receives the relay URL and a `string_view` of the frame. `read_loop` calls it synchronously, so the view only needs to be valid for the duration of the call.

A callback fits better than keeping the channel and adding a fast path, because the group's shared channel existed only to merge the links. The group can just pass one sink to all its links and drop its own `recv`/`try_recv` and `in_tx`. Several links may call the sink concurrently from their own strands, so the sink has to tolerate that; in the test it is only a `try_send`. Without a sink, the link keeps its own bounded channel, and the doc comment for `recv_queue` should say so. When the link ends, the sink is reset so its captures are released. `RelayGroupTest` now passes a sink that feeds a test channel, and it checks that a datagram from a peer arrives tagged with the right relay URL.